Every CLI test file defines its own copy of the same small helper: a result type holding status, out and err, plus a function that runs RunCli with string streams and captures what it wrote. The copies have different names (PngRun/PngCli, Result/Cli, CliRun/Cli) but do the same thing. The duplication is noise, and a change to how tests drive the CLI would have to be made four times. I want one shared way for CLI tests to run a command and inspect its status and output, used by all of them, with the tests' behaviour unchanged.

Right now the PNG, map, files/xml and art test files each start with a private struct of an int status and two strings, out and err. Each has a function that builds two std::ostringstream objects, calls RunCli(words, out, err) and returns the status with both buffers. The only differences are names and whether the status local is const. The PNG file calls its pair PngRun and PngCli, the map and art files use Result and Cli, and the files/xml tests use CliRun and Cli. Nothing in any test depends on these differences, so the copies can merge with no change in behaviour.

I'll move the helper into a test-support header that sits beside the tests and that each file includes as "cli_run.h". The type becomes CliResult and the function stays Cli, which three of the four files already call it. That keeps most call sites as they are, and only the PNG tests need renaming. I'm not building a fixture base class. Several of these tests are plain TEST cases, and MapCli and ArtCli already have their own fixtures. A free function and a plain struct fit every case without forcing an inheritance change. ArtCli's Art wrapper, which prepends "--client", client and "art", stays as it is and only changes its return type to CliResult.

The helper probably belongs inside kestrion::cli. Every caller is in that namespace, so an unqualified Cli resolves the way it does today. It can't live in each file's anonymous namespace any more. It should be inline, or defined in a small source file linked into the test binary, so that several test sources can include it without clashing. I still need to check how the tests are built, whether one binary or several, and wire in the new source if it isn't header-only. The header must include what it uses, <sstream>, <string>, <vector> and "cli/command.h" for RunCli, so it stands alone. After that, the test files' own #include <sstream> may be unused in some of them. Art still uses std::istringstream, so its include stays, but the others need a look.

Field names must stay status, out and err. Every assertion reads run.status, r.err, xml.out and so on, and member order matters because the PNG copy builds its result with brace initialisation. Keeping status first and then out and err means any aggregate initialisation elsewhere still works. I'll search for leftover references to PngRun, CliRun or Result in these files so nothing still names a removed type.

Edge cases are few, since the logic is unchanged. Both streams are still captured separately, so tests that check err is empty on success, like the "no warning with --client" check, still mean the same thing. Tests that read only .status from a temporary, like the usage-error checks expecting 2 from "png draw" with too few words, keep working because the function still returns by value.

No new test is needed. The existing suites are the check. Each should compile against the shared helper and pass with exactly the same expectations: the PNG info chunk listing, the inflate partial output on a cut stream, the map list output, the files lookup by case and the art finds. If any of them changes outcome, the shared helper has drifted from the copies and I'll fix the helper, not the test.